A LightWave object made of many small polygon chunks, each holding one triangle and followed by its own tag chunk, reads in time that grows faster than the file. A small file like that should not stall the reader. Such objects should read in linear time, and the benchmark suite should cover the case alongside its sweeps of other object shapes.

For each polygon chunk, the reader calls l->polygons.reserve(l->polygons.size() + polygons). With one triangle per chunk, that asks for room for exactly one more element on every chunk. Reserve gives no growth factor, so each call can reallocate and copy the whole list. Over n chunks that is quadratic. The corners vector is grown with resize, which probably gets amortized growth already, so the polygons list is the cause. I could drop the reserve, but it helps when one chunk holds many polygons. So I am keeping it and adding a small helper, reserveGrowing, which reserves max(size, 2 * capacity) only when size exceeds capacity. That keeps the exact reserve for a big first chunk and doubles the room when many small chunks arrive.

To pin this down, a test generator manyPolygonChunksObject writes one tag, one layer and three points. Then, per chunk, it writes one triangle and its PTAG, plus a surface at the end. BM_LwoManyPolygonChunks reads it at 2500, 5000, 10000 and 20000 chunks. Time per byte should stay flat across the doubling sizes. I will also update the file's header comment to mention it.